The key buffer reports its results as Windows-style HRESULT constants borrowed from DirectInput. The values overlap: "already acquired" and "buffer overflowed" are both 1. Failure codes also appear that can never happen, such as a failed acquire. Callers end up comparing magic numbers and handling error paths that do not exist. I want the acquire and read outcomes expressed as distinct, named results that say exactly what happened. Callers also need a cheap way to ask, without reading, whether a read would hand out records or report anything. The keyboard poll should stop returning a status it cannot meaningfully fail with.

Right now the header pulls in the platform HResult header and defines DI_OK, DI_BUFFEROVERFLOW, DI_NOEFFECT, DIERR_NOTACQUIRED and DIERR_INPUTLOST as HRESULTs. Acquire returns S_OK or DI_NOEFFECT. GetDeviceData returns one of the DI codes, or E_POINTER when it gets a null buffer with a nonzero count. Because DI_NOEFFECT and DI_BUFFEROVERFLOW share the value 1, nothing but context tells them apart. KeyboardInput::Poll also checks FAILED on the acquire result, but Acquire only ever returns one of two success values, so that branch is dead and Poll's own HRESULT return carries no information.

I could just give DI_NOEFFECT a distinct value and keep HRESULT. But the buffer is not a COM object, and nothing gains from the numeric encoding. Two scoped enums fit better. AcquireResult has Acquired and AlreadyAcquired. KeyReadResult has Ok, Overflowed, InputLost, NotAcquired and NoBuffer, where NoBuffer replaces E_POINTER. This makes every outcome explicit and lets the header drop the HResult include. Poll becomes void: it returns after delivering an Ok read or after a fresh acquire, and otherwise gives up after kMaxReads. Its callers probably still check a return value and need a look.

I also want HasNews, a const query under the same lock, which is why the mutex becomes mutable. It is true when the device is not acquired, when records are waiting, or when an overflow is pending, so it is true whenever a read into a buffer would return something other than an empty Ok. A null buffer with a zero count still reads as Ok. Tests should switch to the enums. They should pin that InputLost is reported once and NotAcquired after it, that a refused NoBuffer read keeps its records, and that a poll without a callback still consumes the change. They should also cover HasNews in each state.